The platform layer's path calls are awkward to use correctly. `GetTempDirectory` takes the size before the buffer, while `GetExecutablePath` and `FormatText` take the buffer first. Every caller also repeats a zeroed array one byte larger than the capacity it passes, with no stated reason. The note on `GetLastSystemError` says POSIX returns errno, which is not what happens. I want one argument order, a documented shared buffer shape, and an accurate description of when the error code means something.

`GetTempDirectory(uint32_t size, char* buffer)` is the odd one out: `GetExecutablePath` takes `(buffer, size)`. `GetSystemTempDirectory` has the same reversed order and needs the same fix in its own declaration and definitions. I'm swapping the parameters to `(buffer, size)`. Because the two types differ, the compiler flags every call I miss. The call sites to update are the installer's temp lookup, the log path setup, the staging code, the Windows and POSIX definitions, and the log path test. Callers each write `char x[kPathBufferSize + 1] = {}` and pass `kPathBufferSize` as the capacity. That spare zero byte exists because `GetModuleFileName` on XP can fill the whole capacity without terminating it. Nothing records that, so I'm giving the shape a name in the header with the reason beside it, and using it for the config buffer, the executable path and the temp buffers. The log path keeps its own `kLogPathSize` array because its capacity differs.

The `GetLastSystemError` comment claims errno on POSIX. The POSIX version actually returns a thread-local value that only `SetError` writes. So I'm documenting it as the error the boundary's last failing call recorded, meaningful only where a header says so. I'm also noting that a successful call may leave an earlier value. That wording commits me to recording errors where POSIX currently records none: `GetExecutablePath` should set one when `readlink` fails. Tests should check that an undersized `GetTempDirectory` buffer stays unwritten and that an executable path failure records an error.